The parameter dialog source does not follow the project's formatting rules. Several short member functions sit on one line with their braces. These include the Operation constructor, StatusText, StatusPaneWidth, SetStatus, Exit and reject. Other files have the same kind of drift. This makes the code inconsistent, and it makes reviews noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output and that program behaviour stays exactly the same.

The dialog base class has a few trivial members written as one-liners. The Operation constructor increments operationDepth_ inside braces on the same line. StatusText and StatusPaneWidth forward to the status bar's PaneText and PaneWidth. SetStatus writes pane 0. Exit and reject both call CloseNowOrLater. The code is correct. The problem is only that the current formatter configuration no longer allows short functions on a single line, so these bodies need to be broken out. The Operation destructor and the longer members already follow the formatter's layout in the lines I am touching.

I am making this a purely mechanical reformat. I am not folding it into any logic cleanup, because mixing the two would hide real changes in review. Each body moves onto its own line and the statements stay identical. The status bar file has the same issue in Pane, SetPaneText, PaneText, PaneWidth and minimumSizeHint. The sensor type group file and a test in the dialog tests need a different fix: their wrapping of long expressions changes to what the formatter now produces. I will run the formatter over the project, not hand-edit, so the result is reproducible.

The only risk is accidentally changing a statement while reflowing it. This matters most in the Operation constructor's depth increment and in the ternary in RunListHandler. No new test is needed. The existing dialog tests should pass unchanged, and the status-text step test still pins down that SetStatus writes pane 0.